The acceptance tests call their free helper functions by PascalCase names: WaitUntil, FindChannelToolbars, HasRedMarkAt, FilesWithExtension, FilesIn, FileSize, ProbeVideo, plus file-local helpers such as EnvText. The fixture methods and class members they sit next to use camelCase (grabMain, clickMain, menuCommand, waitForMainWindow, Screen::colourfulShare). So every scenario reads as two naming styles mixed together. Bring the helpers in line with the camelCase convention for functions everywhere in the acceptance suite. Test behaviour must not change. This matters because the suite keeps growing, and new scenarios copy whatever style they find.

Right now the scenario tests mix two conventions on almost every line. The free functions that poll, look at the screen and inspect the disk are PascalCase: WaitUntil, FindChannelToolbars, HasRedMarkAt, FilesWithExtension, FilesIn, FileSize and ProbeVideo. Everything the fixture itself offers is camelCase, including grabMain, clickMain, menuCommand, recordFolder, waitForDialog, m_program->waitForMainWindow and m_xdo.windowsOf. Screen::colourfulShare and Screen::changedShare are camelCase too. Some files also have file-local helpers in the same PascalCase style, such as EnvText, DamageSent, ResidentMb and LogTimes. The odd ones out are the free functions, not the members, so they are what should move.

I will rename the functions themselves at their declarations and at every call site. Keeping the old names as aliases next to the new ones would only make the mixed style permanent, with two spellings for one function. Renaming only in some files would leave the suite half-converted, which is worse than either style on its own. Types stay PascalCase: ChannelToolbar, OperatorScenario, FaultScenario and BadPeerScenario are classes. The test names in TEST_F stay too, because gtest names are their own convention. Constants keep the k prefix (kShortWaitMs, kLongWaitMs, kStoreRoot, kProfileKey). Only function names change.

The declarations for the screen and disk helpers sit together in one header, next to the ChannelToolbar struct. There findChannelToolbars, hasRedMarkAt, probeVideo, filesWithExtension, filesIn and fileSize get their new names, and their definitions must follow. WaitUntil is probably declared in a shared test-support header with its predicate, timeout and optional poll-interval parameters. That declaration and its definition still need a look, so that the call sites passing one or two trailing arguments, such as kShortWaitMs with 50, 200 or 250, keep resolving to the same overloads or defaults. The file-local helpers in the bad-peer scenario live in an anonymous namespace, so renaming them touches nothing outside that file.

I need to make sure nothing is left behind. Call sites include lambdas nested inside waitUntil predicates, the fault fixture's record and waitForWindowsGone helpers, and the operator scenarios. After the edit, a search across the acceptance tree for each old spelling should come back empty. Any helper that is not declared, or is misspelled, will also fail to compile, so the compiler does most of the checking. One risk is a new camelCase name clashing with an existing member or local. For example, fileSize or filesIn could shadow something in a fixture. A member with the same name would hide the free function inside the fixture's methods, so I should check that the fixture classes do not already define any of these names.

Some things must stay exactly as they are. The predicates, thresholds and failure messages do not change. The 20000-byte clip size, the 0.15 and 0.01 colourful and changed shares, the 54 + 320×240×3 bitmap size and texts like "the splash stays" and "no preview" all stay. This is a pure naming change, and no scenario should behave differently.

No new test is needed, since nothing new happens at runtime. What pins the change down is that the whole acceptance suite still builds and that the operator, fault and bad-peer scenarios pass as before. That, together with the empty search for the old PascalCase names, shows the rename is complete and changes no behaviour.